For the high-flux mixes above 10000 gauss, calc_pct_perm_ac opens a diagnostic message box on every Newton pass, which can mean up to 500 boxes. The design search evaluates thousands of operating points and stalls on these boxes. Each diagnostic should appear at most once per evaluation, callers should be able to suppress them entirely, and the iteration should stop doing wasted work.

Today the loop in calc_pct_perm_ac checks isHighFluxMaterial once. Then, on every pass, it calls showMessage whenever B_ac_zero or the new estimate exceeds kHighFluxReport, so a single call can open hundreds of boxes. I'll add a diagnostics parameter to the declaration and default it to Show, so existing callers keep their behaviour while the design search can pass Quiet. Each message will be guarded by its own once-only flag rather than dropped, so interactive users still see one report per evaluation. Each pass also calls model.calc_ac_mag, which resolves the material by name again. So MaterialModel gets an evaluator that binds the material lookup once, and PowderMaterialModel overrides it to capture its table rows.

I also notice the estimate can sit clamped at Bmax, or can take a step too small to change it. In that case every remaining pass repeats the same pass until the 500-pass limit. I'll break when the estimate equals lastEstimate, and the pair from that pass is still the answer. The tests that currently expect 500 calls have to change. The Bmax case should pin down the exact call sequence, 1000 then 1200. The step-function case should show that the iteration settles well before the pass limit.